The bridge supervisor leaves the daemon's log to grow for as long as the daemon runs. A busy daemon, such as one whose client sends port-84 commands in a loop so that it prints two lines per command, can fill the board's storage. The log should stay near a fixed bound of 256 KB while the daemon runs, with the previous contents kept beside it as `.1`. The daemon must not be restarted or reopened for this, and its later output must still land cleanly at the end of the log, with no gap of zero bytes.

As far as I can tell, the supervisor starts the daemon with its output going to the log and then only waits on it, sleeping between restarts with the 1, 2, 4, 8, 16, 30 s backoff. Nothing looks at the log's size during a long run. A daemon that stays up and prints a lot writes into one file that never shrinks. I want the supervisor to check the log about once a second while the daemon runs. Once the log passes 256 KB, the supervisor copies it to the `.1` file and empties it in place.

I am choosing copy-then-truncate over renaming the file. The daemon holds its output descriptor from the moment it starts. After a rename it would go on writing into `.1`, and the live log would stay empty. Emptying in place only works if that descriptor was opened for appending. Otherwise the daemon's next write goes to its old offset, and the file turns into a hole of zeros followed by new text. The supervisor's redirection probably has to become an appending one, and I still need to check how it is opened today. The bound cannot be exact: up to a second's worth of output can pile up between checks. On a loaded machine that can be a few seconds' worth.

The once-a-second check is made with `sleep`, and that breaks the crash-loop test. That test replaces `sleep` with a fake that records every argument. It waits for the file to read "16\n30\n30\n" and later expects the full "1\n2\n4\n8\n16\n30\n30\n". The extra one-second sleeps would show up in that record. I will make the fake return at once for anything other than 30. It will record only the 30 s pauses and turn the second of them into the long sleep.

Since the fake records the pause before it execs `/bin/sleep 600`, the test now has to poll until that process exists before counting it. The exact list of sleeps goes away. The backoff stays covered by the per-restart log lines that name each delay, and by the count of seven error lines.

For the new test, I want a daemon that writes fast and steadily. It writes 512 lines of 128 bytes every tenth of a second, which is 64 KB per burst and well over 256 KB per second. I sample the log's size every 50 ms for about six seconds. From the samples I track the largest size seen and how often the size dropped. I expect at least two drops, and the largest size below 256 KB plus three times 655360 bytes.

While the daemon is still running, I read `/proc/<pid>/fd/1` through the pid file. That shows the daemon still writes to the log path through the descriptor it was started with. After SIGTERM, and after waiting for the "amp-bridge-supervise: stopped" line, I check `.1`. It should be larger than the bound and smaller than the same margin above it. Neither file may contain a zero byte, which is what pins down the appending behaviour. The test needs `std::max`, so `<algorithm>` comes in.